Importing a whole screens folder is slower than it should be. Each map file is read line by line, and then read a second time from the start just to check that nothing follows the last cell. Most of those lines are only two or three characters long, so this per-line overhead adds up across thousands of lines. I want the folder import to do less work per file and per line. The refusal messages for text after the last field, including merge-conflict markers and their line numbers, must stay the same.

Today `TextLineReader::ReadLineView` finds the line end through `lineEnd()` and slices with `substr`, which checks bounds every time. That is a real cost when a folder holds many tiny lines. `LinesAfterProblem` then builds a second reader over the same bytes, skips a fixed count of field lines, and reads on, counting lines as it goes. So every map file is walked twice, and the caller has to know the field-line count. That count is probably why `kMapCountLines` exists.

I'll make `ReadMapFile` return where its lines end, taken from a new `Offset()` on the reader, and have `ImportScreenMapFields` pass that offset along. `LinesAfterProblem` can then jump straight to the first byte at or after that offset that is not CR or LF. That skips trailing blank lines just as the old loop did. To keep the message's line numbers, I'll move the counting out of `line()` into a free `LineAt(bytes, offset)` and keep `line()` as a wrapper around it. The same rule then numbers both the reader and the check: CR LF counts once, and a lone CR or LF counts once. The last field's line is `LineAt` at the offset minus one, because the offset sits at the start of the next line. I'll rewrite `ReadLineView` to scan with pointers. It relies on the reader never standing past its bytes, and `passLineEnd` still needs a look to confirm that.

Tests should pin down several cases: files ending with no newline, files ending with only blank lines (no problem reported), stray text and each marker kind after the cells with their line numbers under LF, CRLF and lone CR, a file cut short before its cells, and a leading byte-order mark.